Circled series (pie-style) replace their chart's 3D view while active, but the chart does not reliably get its own view back. This happens when a series is freed, moved, or made inactive by Assign, and when several such series share a chart. Each chart should always get back its own view, never another chart's.

Today the destructor restores only when FParentChart is set and not being destroyed. SetBackupProperties then writes the saved options into whatever chart is current, which may not be the chart the view was taken from. Assign copies Active from the source through TChartSeries::Assign without going through SetActive, so a series can become active or inactive without taking or returning the view. I am reworking SetBackupProperties elsewhere so it remembers the chart it took the view from and checks whether that chart is being destroyed. If another active series of this kind remains on the chart, it hands the saved view over to that series instead of restoring.

With that in place, the destructor can call SetBackupProperties unconditionally. It has to run here, because the base class leaves the chart only after this class is gone. After Assign I call SetParentProperties with Restore set when there is no parent chart or the series is inactive. Tests should cover: freeing one of two active series leaves the chart in the series' view, and freeing the last restores the original; Assign from an inactive source gives the view back; a series moved to another chart never writes into it.